ParticleSystemInfo is not a Resource today. It keeps its own name and loaded flag and declares its own virtual load and unload, so the graphics resource manager cannot handle particle system descriptions the way it handles other resources. Particle system descriptions should behave as ordinary resources: named, loaded and unloaded through the common interface. Loading should behave as it does now, with a description that fails to read or parse staying not loaded.

Right now ParticleSystemInfo is a standalone class with a virtual destructor, deleted copy operations, and private m_name and m_loaded members. It exposes name(), setName() and isLoaded(). load() returns early if already loaded, calls unload(), reads the document named by m_name, logs an error and returns if the root is missing, unloads again if cmdReadSystemParam fails, and otherwise sets m_loaded. The class duplicates what a resource base already tracks, and probably that is why it cannot be managed alongside other resources. I will derive it from Resource (from graphics/resource_mgr.h), pass the name to Resource's constructor, and mark load and unload as override. The private fields go away, and the .cpp switches to the base's name and loaded members.

I am assuming that Resource supplies a virtual destructor, non-copyable semantics and a name accessor, so I drop those declarations. That needs checking, along with whether Resource already provides isLoaded(). I keep isLoaded() reading loaded so callers still compile. Any callers of the removed setName() also need a look. The load and unload logic itself stays unchanged, and I update the header comment so it says a failed read leaves the info not loaded instead of claiming a false return. A test should check that a missing file leaves isLoaded() false, that a valid file sets it, and that unload() clears it.